In a narrow spectrum window, the frequency-axis labels run into each other. Thinning only checks that the tick positions are far enough apart. But each label is centred on its tick, and its text can be wider than the gap, so neighbouring labels still touch or overlap. This shows on linear, logarithmic and octave axes and on both narrow and wide spans. Printing has the same issue at printer scale. The wanted outcome is that the drawn text of every visible frequency label stands clearly apart from its neighbours at any window width, axis kind and span. The rightmost label should still always show.

At present, BuildFrequencyLabels thins labels from the right. It starts at the last label and walks leftward, remembering the offset of the last kept label. A label keeps its text only if its offset sits at least `gap` (300 when printing, 30 on screen) left of that kept offset. Otherwise its text is blanked. The flaw is that only tick positions are compared. Labels are drawn TA_CENTER, so each one extends about half its width to either side of its tick. Two ticks 30 apart with labels like "20000" easily overlap.

I'll keep the same right-to-left walk and the same gap, but measure the text. I need a DC with the label font selected. On screen I create a CClientDC when the window exists. For printing I use the printer DC, so ScaleForPrinter must store it in a new m_printDC member, which the header has to declare and initialise. I wrap the measuring in SaveDC/RestoreDC so selecting m_font doesn't leak into other drawing. For each candidate I compute left = offset − w/2 and width w. I keep it only if the tick spacing rule still holds and the kept label's left edge minus the candidate's right edge is at least `gap`. Keeping the old offset test as well means the rule never becomes looser than today. If no DC is available, the width is zero and the old behaviour returns. The rightmost label is never blanked. I also make the function return early when the list is empty, so no DC is created for nothing.

A test should render the window and check the actual pixels rather than the label list. It should sweep widths from narrow to wide across linear, log and octave axes with both wide and narrow spans. It should assign each dark column in the label row to its nearest visible tick. Then it should assert that neighbouring inked extents are at least 30 pixels apart, and that at least one label shows, or two when the width is over 300.